The tests for the NMRPipe conversion-script line check the written ORIG by taking the ORIG and CAR already stored in each sample header and shifting them by the change in carrier. That only echoes whatever the header held, so it would pass even if the header's origin disagrees with the spectrum's own geometry. ORIG should be checked against its definition instead: the frequency of the last point, from the carrier, the sweep width and the point layout. Separately, `set` now takes `--write PATH...`, so the usage tests must treat a bare `--write` as an error and use another unknown option.

The check in ExpectDimension for a CarOrig dimension computes the expected ORIG as Decimal(Pipe.Orig) + (Carrier - Zero) * TenTo(6) - Decimal(Pipe.Car) * Carrier. In words, it takes the header's stored origin and moves it by the difference between the new carrier in Hz and the header's CAR times the carrier. That is a relative check. It assumes the header's ORIG and CAR are consistent with each other and only confirms that the tool moved ORIG by the right amount. If the tool derives ORIG from the sweep width, this check does not test that derivation, and a header whose ORIG disagreed with its SW would hide a bug.

The NMRPipe definition is ORIG = CAR * OBS - SW * (N - CENTER) / N, the frequency of the last point. Every sample file has 16 points with the carrier at the 9th, so the factor is 7/16. CAR in ppm times OBS in MHz is (Carrier - Zero) / Carrier * 10^6 * Carrier, which is just (Carrier - Zero) * TenTo(6) in Hz. The expected ORIG therefore becomes (Carrier - Zero) * TenTo(6) - Decimal(Pipe.Sw) * 7 / 16. This involves only the carrier, the zero and the sweep width, and no longer any origin the header already held. I put the formula in a short comment next to the check, because the 7/16 means nothing without it.

CarOrig then no longer needs Car and Orig. It keeps Option, which the check still uses for the trailing " -xCAR" text, and gains Sw, the sweep width in Hz. The comment on Sw states the 16-point, carrier-at-9th assumption, since the 7/16 depends on it. The data tables have to carry each file's SW: for the HNCO X, Y and Z dimensions, for the two HSQC dimensions, and for the 1H file in the combined set case. The old values fit this definition. For HNCO X, 4.773 × 600.1328 minus 8417.5 × 7/16 comes to about -818.2, which matches the old stored ORIG. So the new expectations stay in line with the header data while no longer depending on it. The SW values stay decimal strings and go through Decimal, so the arithmetic stays exact in mpq_class until ExpectHz compares it.

TenTo and Decimal are still needed here, by ExpectWithin for CAR and now for SW. The program probably needs the same exact parsing of decimal text, so I am moving both helpers into a shared header and including it here, rather than keeping a private copy in the test. The behaviour the test relies on stays the same: [-]digits[.digits][e[-]digits], with "." or "," as the point, read as an exact rational. I still need to check that the shared version keeps the comma and the exponent forms.

The usage tests need changes too. `set` now accepts `--write` followed by the paths to write. The set_option case used `--write` as its example of an unknown option, so it moves to `--dry-run` and expects "set: unknown option '--dry-run'". A new case, write_nothing, pins the error for `set bruker_h1 --write` with nothing after it: "set: --write needs the PATHs to write". The set_option_after case, which rejects options placed among the paths, stays as it is.

What the tests should pin down is that ORIG comes out as the last point's frequency, computed from SW, for every NMRPipe dimension, including the 1H file processed together with the 3D set and the Bruker HNCA. They should also pin that CAR keeps its existing tolerance and that the option text after the referencing is unchanged. If these expectations fail after the program change, the fault lies in the tool's origin formula or in the SW values the test carries, because the test no longer reads the origin back from the header.